Code that scales by monitor DPI can only be tested at whatever DPI the test machine's monitors report. Tests need a way to make a monitor report a chosen DPI, so scaling at 96, 144 and other values can be checked on any machine.

Right now TMonitor::PixelsPerInch asks the system for the monitor's effective DPI through DpiForMonitorFunction. When that succeeds with a positive y value it returns that, otherwise it falls through to later handling. So the answer is whatever the real hardware and the user's settings say, and a test cannot pick it. I want a hook that tests can set. I'll use a static std::function taking the HMONITOR, kept as a function-local static in an anonymous namespace so its construction order is well defined. PixelsPerInch calls the hook first and uses its answer only when it is positive. Zero or negative means "no opinion" and the normal path runs. Because the hook gets the handle, a test can act as if it has several monitors with different DPIs.

Passing an empty function clears the hook, since the check tests whether the function is callable. The header needs the declaration, and probably an include for functional. There is no locking, so tests should set the hook before use and clear it afterward. Tests should pin down four things: a positive override is returned, a zero result falls back to the system value, clearing the hook restores normal behaviour, and per-handle answers stay different.